Loading a map picture is too trusting today. A FIFO or device given as the picture can hang the program. A truncated JPEG "loads" with a grey lower half. A header that claims a huge size can exhaust memory before anything fails. Any of these should instead fail with a clear error. A writer must also never overwrite the very picture that was loaded. Both the GUI and the command-line tool need these guarantees, so bad input fails cleanly rather than silently corrupting output.

Right now this header declares only LoadResult, LoadMapPicture and AllowLargePictures. The AllowLargePictures comment says it lifts Qt's 128 MB limit so big maps load "when memory allows". Nothing in the declared contract checks memory, though, or file type, or decoder warnings. The name of the last loaded file, SourceFileName, is declared in the global application header and used only to name the Tiled layer. I want the writers to refuse overwriting that file, so it belongs with the loader. I'm moving it here and deleting it from the global header. Every user of it then has to include this header, and those users still need a look.

For the size limit I'm adding a hard ceiling, MaxPicturePixels, set to 2^29 pixels. That is 2 GiB of 32-bit pixels. I'm also adding AvailableMemoryBytes, which reads MemAvailable. PictureMemoryCap overrides it so tests can pin a small budget without depending on the machine. LoadMapPicture's comment must now promise several things. Only regular files are read. Decoder warnings count as errors. A header claiming more pixels than the file or memory can hold is rejected before allocation wherever the header says its size. This is why I'm not simply keeping Qt's allocation limit: it is a fixed number and does not know the file length or the free memory. Tests should cover a FIFO refused without blocking, a cut-short JPEG reported as failed, and an oversized header under a small cap. They should also check that the target image stays unchanged after each failure.